The trackball Zoom and Pan ribbon actions each carry their own copy of the same handler logic. That logic puts the picking handler into the chosen mouse mode when the button is checked, falls back to rotating when it is unchecked, and keeps only the chosen button checked among Basic_Zoom, Basic_Translation and Basic_Rotation. The two copies can drift apart, and a fix in one is easy to miss in the other. Each action should keep its current behaviour, with the logic written in one place.

Today on_actionTrackballManipulatorZoom_triggered and on_actionTrackballManipulatorPan_triggered differ only in two things: the PickingHandler::MouseMode they set and the action key they leave checked. Each one gets the handler through trackballOf(m_sceneView). When unchecked, each sets the handler back to Rotate (if there is a handler) and returns. When checked, each sets its mode and then calls setChecked three times to turn the other two keys off and its own on. The rotation slot is separate and I am leaving it as it is. Other files are already merging their own duplicated "cancel and set execute type" helpers into a shared toggleTool, so this is the same kind of cleanup, kept local.

I'll add a setMouseMode helper in the anonymous namespace next to setChecked and trackballOf. It takes the window, the view, the checked flag, the mode and the key. Instead of hand-written off/on calls, it loops over the three keys and checks only the one whose name matches the key, compared with qstrcmp. This keeps the behaviour the same while staying short. I'm not making a general helper in a header, because only these two slots use it and it depends on local helpers.

There are two edge cases. A null handler must still skip the mode change but still sync the buttons when checked, which is what happens now. An unchecked trigger must leave the other buttons alone. The order of the setChecked calls changes, but I expect that doesn't matter, though it's worth checking that setChecked doesn't fire triggered signals. A test should check the mode and the checked states of all three actions after each toggle.